AudioDeviceList takes the audio hardware by shared pointer but then dereferences it. To hand a shared handle to each AudioDeviceRecord, it wraps the raw reference in a fake shared_ptr with a no-op deleter. Device records should share real ownership of the hardware the list was given, not a borrowed pointer that could outlive it.

Today the constructor takes the shared_ptr by value, checks that it is non-null, and passes *hardware to BuildList as a plain reference. BuildList then rebuilds a shared_ptr from &hardware with an empty deleter so it can construct AudioDeviceRecord, which wants a shared handle. Any record that keeps that handle is left holding a pointer that manages nothing, and the ownership chain breaks. The fix is to keep the real shared_ptr all the way down. BuildList should take const std::shared_ptr<AudioHardware>&, call hardware->getDevices, and pass the same pointer to each record. The constructor should also take the pointer by const reference, since it only forwards it.

The constructor's null check stays in place, so BuildList can still assume a non-null pointer. The header and the source need to change together. Because the test helpers are also being tidied, I'm making their sign conversions explicit and replacing memcmp checks with byte-vector comparisons through a bytesOf helper, which gives readable failure output. A test should confirm that the list still fills in only the devices that have channels.